Seeding needs tighter tests. The seeded Yaoundé catalogue should never list two places so close together that the map cannot tell them apart. It should also be seeded only once. An operator's edit to a seeded place must still be there after the server restarts, and the seed file must not overwrite it. The seed tests must also exercise a real first start against an empty database, not a database that was seeded beforehand. Without that, they could pass even if first-start seeding were broken. Fix any seed entries that clash with these rules.

Today SeedTest is an empty subclass of BackendTest. It starts servers the same way every other backend test does, so whatever setup the harness does before start also happens here. If the harness starts from a database copied from an already-seeded template to save time, which is what I am aiming for in the other suites, then the seed tests would never see the server's own first seeding. So the fixture has to opt out: its constructor sets startFromEmpty = true before anything starts. I'll add a comment saying why. That keeps IsLoadedOnceIntoAnEmptyCatalogue and its siblings about a genuinely empty catalogue.

The existing test covers a second server over the same database, but nothing yet pins down that an edited seeded row survives a restart. I'll pick a stable seed id, monument-de-la-reunification. Through openDatabase() I change its quartier to a value containing an apostrophe, doubled inside the SQL literal. Then I call stop() and start(), read the row back with DestinationStore(c).find, and expect the edited text. That needs the DestinationStore header. If seeding reapplied the file on every start, this test fails.

The distance rule is a pure check on the file, so it belongs with the SeedCatalogueTest tests that need no server. I'll compare every pair once, using std::next of the outer iterator. I measure with referenceDistanceKm, the same measure the search tests use, and require each distance to be strictly greater than 0.05 km. I'll stream both ids so a failure names the pair. Quadratic cost is fine at the size of the catalogue. If the check flags entries that really sit on one site, the data has to change, and tests elsewhere that name those ids, such as the museum list in the catalogue search tests, probably need a look too.